The companion-file lookup (such as a camera's .THM thumbnail next to a CRW) only finds the companion when its extension is all upper case or all lower case. Files named with mixed case, like "IMG_0001.Thm", are missed on case-sensitive file systems, so their thumbnail is lost. Any casing of the extension should be found, without slowing folders that hold many files.

Today TrouveCompagnon builds two candidate names with RemplaceExtension, one with cExtMaj upper-cased and one lower-cased, and returns the first that exists as a file. On a case-sensitive file system any mixed casing slips through. Listing the folder and comparing names case-insensitively would catch every form, but it costs one entry per file in the folder, on every image. Trying each case combination costs only a few existence checks. So I collect the positions of the letters that have a lower-case form, and treat each bit of a counter as "lower this letter". I try all upper first, then all lower, then the mixes, so the usual names are still found first and one of them is preferred when several exist.

Edge cases. I cap the mixes at five cased letters, which is 32 lookups at most. Beyond that I try only the two plain forms, and the last index must mean "all lower", not just one bit. With no cased letters, say an all-digit extension, the only name gets checked twice. That is harmless. A test should place "name.Thm" next to an image and expect it to be found. Where the file system allows it, it should also check that ".THM" wins over a mixed form.